The two screenshot tour programs, the student tour and the teacher tour, each keep their own private copy of the same helpers. These cover the output folder, running the event loop for a while, waiting for a condition, failing with a message, and grabbing and saving the screen. The copies can drift apart. I want one shared set of tour helpers that both programs use, with each tour's error messages still naming that tour.

In this tour file, an anonymous namespace holds several helpers. There is a file-level outDir. runFor pumps processEvents and sleeps 10 ms until the time is up. waitUntil polls a predicate every 50 ms up to a limit. fail prints "karuvel-tour: …" to stderr and exits with 1. picture settles, grabs the primary screen, saves into outDir, fails with "a picture could not be saved" if the save does not work, and prints the path. The teacher tour has near-identical copies, which differ only in the tool name in fail and in picture taking a QString with a 500 ms default instead of 400. I want to move all of this into a shared tour namespace and pull the names in with using-declarations, so the call sites in this file stay as they are.

I am keeping a thin local picture wrapper and not exposing tour::picture directly, because this file calls picture with const char* names and a 400 ms default, while the teacher tour uses 500. Each wrapper keeps its own default and forwards to tour::picture. The prefix in fail has to stay per tool, so the shared code needs a settable tool name. The teacher tour will set it to "karuvel-teacher-tour" at the start of main. This tour probably relies on the shared default being "karuvel-tour", and that still needs checking. Both programs also need to link or include the shared source in the build. A quick check should confirm that the pictures still land in the output folder and that a failure message carries the right tool prefix.